When a pressure solver is copied (cloned), the copy keeps a pointer to the caller's record of the fine cells without volume. That record belongs to one run only. If a solver is copied during a run, the copy can still read the record after the run has dropped it. A copy should start with no record: the caller hands each solver of its run the record itself. This keeps a dangling reference out of later finder calls.

Right now the solver holds two raw pointers, runNoVolume_ and callNoVolume_. The implicitly generated copy constructor copies both, and the header comment even says "Copies share it". The record is owned by the caller for one run, and the algorithm drops it at endRun. A solver cloned during a run therefore keeps a pointer into something that may be gone. Its next addFinderCells would compare run->getGrid() against the grid, and fineVolumeBytes would trust the call pointer. I could reset the pointers in the clone function or write a full copy constructor. But the solver has many members, and a hand-written copy is easy to let drift. So I wrap each pointer in a small struct whose copy constructor leaves it null. That way every copy path starts empty, and no copy code in the class needs touching. I delete its assignment operator so that no assignment can copy the pointer; whether anything assigns solvers needs a look.

Other code has to change along with this. Every read goes through .cells. In addFinderCells I take the call record into a local const pointer once, which keeps the loop test tidy. The header comments, here and in the algorithm, should say that a copy starts without a record. A test should clone a solver while a record is set, then check that the clone looks at the fine cells itself and counts their bytes. It should also copy an algorithm mid-run and check that the copy starts as if fresh.